The streaming SHA-256 hasher keeps its OpenSSL context as an untyped pointer, with a hand-written destructor and copying switched off, so it cannot be moved. It should own its context with a proper type, be movable, and document that `finish` starts a fresh digest.

Today `Sha256` stores `void* ctx_` and casts it to `EVP_MD_CTX*` in its destructor, `update` and `finish`. Its destructor frees the context by hand, and because the copy operations are deleted, no move operations are generated either. The source file already carries its own `CtxDeleter` and `std::unique_ptr` for the thread-local context of the one-shot `sha256`. It also aborts with a bare `std::abort()` in five places. I would rather not add a second local deleter for the class. Instead I'll use the shared `OpenSslPtr` owning template, which other crypto code is starting to include, for both the context and the cached `EVP_MD`. The class then drops its destructor and deleted copies; the owning pointer probably makes it move-only on its own. The aborts become one named `[[noreturn]]` helper whose comment says why failure here stops the process.

The header must now name `EVP_MD_CTX`. I need to check that `openssl_ptr.h` declares it without dragging all of `<openssl/evp.h>` into every includer. A moved-from `Sha256` will probably hold a null context, so what `update` does on it needs a look. Tests should pin down three things. Streamed updates must equal the one-shot digest. A second `finish` with nothing given must yield the empty-input digest. A moved hasher must keep its accumulated state.